When a rectangle or point preference is stored as a number rather than a string, GetPrefRect and GetPrefPoint come back with zeros. The stored number should still be read. For example, a value of 7 should give an origin x of 7. This matters because preferences of any type should behave predictably.

Right now GetPrefRect and GetPrefPoint wrap the value in PotString before they call AsString. They then pass that text to StringToRect or StringToPoint. According to the new test's comment, this first conversion fails when the value is a number, so the parse gets nothing useful and the result is zeros. The value itself already has AsString. Calling that directly gives its own text no matter what type it holds, so an integer 7 yields "7" and parses to x 7, y 0. I prefer this to adding special handling for numbers in the conversion. It is a simpler call, and it still works the same for strings. The null check that returns the default stays in place.

The test should cover a positive integer, a negative integer and a double. It should also cover a string such as "1 2 3 4", which must still give 1 and 2. Each case needs checking through both the rect reader and the point reader. For the double, I expect 3.0 to give 3. That probably depends on how AsString formats doubles and how StringToRect parses the result, so I need to confirm it.